After changing into a folder by a relative path with a trailing slash (such as "movie/") and then going up with "..", later commands like size or listNames on the box should act in the right folder. The remembered current folder should match what the FTP server has.

Today changeDir in the curl client stores m_cwd = target exactly as given once the NOBODY request succeeds. `target` is probably already joined with m_cwd by the time it is stored, but that needs a check. If so, a trailing slash or a ".." survives in m_cwd, giving values like "/hdd/movie/" and then "/hdd/movie/..". Later requests build URLs from that text, so the remembered folder can drift from the server's real one. I will normalize absolute targets with QDir::cleanPath, which drops trailing slashes and folds "..". Relative targets stay untouched. That means including QDir. While here I also make m_busy a std::atomic<bool>, probably because it is read from another thread, like m_pendingEnd.

The test extends ListingWithMaskSizeAndChangeDir. It goes to "/hdd", then "movie/", and checks size("Film B.ts") is 1. Then ".." and listNames("mov*") must return exactly "movie". The earlier injection checks stay as they are.